Removing the borders from the row counts of a page is slow on large scans. For every reduced row near made paper, the code walks every cell column one at a time. It tests three neighbours and then counts the black pixels of a half byte in each of up to four page rows. On wide pages this step adds up.

It should become much faster while giving exactly the same counts. This includes pages whose widths or heights are not a neat multiple of the cell size, and made paper at the very first or last column.

Today `RowCountsWithoutBorders` records the cells where `ForEachMadePaper` reports made paper in a `PixelPlane`, which uses one byte per cell. For each reduced row that has made paper nearby, it ORs the three rows around it into `around`, again one byte per cell. It then walks every column `x` and decides whether the cell or a neighbour is set. If so, it visits the four page rows `4*y` up to `min(4*y+4, height)` and takes the high or low nibble of byte `x/2` by parity. It subtracts four minus the popcount of that nibble from the row's count, since bit 1 is paper. That is correct but costs a branch, a neighbour test and up to four nibble extractions per cell. This is the hot spot.

I want to keep the same meaning and do the work in bulk. I will store the made cells packed eight to a byte, with the first column in the high bit, in a `madeBytes = (cols + 7) / 8` wide plane. Joining the three rows then becomes a byte-wise OR over `madeBytes` entries instead of `cols`. The horizontal dilation becomes shifts: `here | here>>1 | here<<1`, with the low bit of the previous byte carried in as `before << 7` and the high bit of the next as `after >> 7`. Missing bytes at either end count as zero, which matches the old `x > 0` and `x + 1 < cols` guards. Keeping `PixelPlane` and merely skipping empty cells would still leave the per-cell loop, so I do not think it is worth doing.

One byte of border cells covers eight cells, which is four page bytes, since each cell is half a byte wide. A small static table maps each possible cell byte to four page-byte masks. Cell `2j` fills the high nibble of page byte `j`, and cell `2j+1` fills its low nibble. For each page row I OR the page byte with the inverted mask, so everything outside the masked nibbles reads as paper. I then look the result up in `kBlackPixelsOfByte` from `layout/BitCounts.h`. That lookup probably counts zero bits, and I need to confirm it has that meaning and exists with that name. The losses for a row are summed and subtracted once. Bytes with no border cells are skipped outright.

The edges need care. When `cols` is not a multiple of eight, the dilation can push a bit past the last column into the padding of the final byte. `lastByteMask`, built as `0xFF << (8*madeBytes - cols)`, clears those bits before counting. It becomes `0xFF` when the width is exact. Because cleared cells give zero masks and the `if (mask)` check skips them, `row[4*i + j]` is never read for halves beyond the last column. This matters when `cols` is odd or the final made byte is partly empty. The clamp of the rows above and below at the top and bottom, and the cap of page rows at `height` for a partial last band, stay as they were.

Besides the new `BitCounts.h` include, I need `<array>` for the table. The `<bit>` include may no longer be needed here once `std::popcount` goes, which is worth checking. The early returns for mismatched plane sizes and for no made paper stay as they are.

A test should compare the new counts with a plain per-cell reference on varied random pages. The widths should give `cols` values that are odd, one less and one more than a multiple of eight, and exact multiples. Made paper should sit in the first and last columns and right on byte boundaries, so the carries between neighbouring bytes are exercised. Heights should not be multiples of four, and made paper should be placed in the first and last reduced rows.